The world-tiles test file also tests the `one_in` random helper, which has nothing to do with tiles, geometry or drawing, and its header comment lists it too. As part of tidying the test suite, the file should cover only what it describes: tiles, the solid test, knock-back, scrolling shifts, and map and HUD drawing.

Today the file holds a `WorldRandom` test. It resets the game's random stream and records 200 draws of `(game_rand() + 1) % 10 == 1`. It then checks that `one_in(10)` matches them draw by draw, that the hit count lies between 5 and 40, and that `one_in(1)` is never true. It ends by resetting the stream again. That test is about the random helper, not the world's tiles, and the header comment names `one_in` only because the test sits here. I am taking the test out and rewording the header to list knock-back, the scrolling shift and the map and HUD drawing, without `one_in`.

Before I drop it, I still need to check where `one_in` is covered. If nothing else pins its exact draw-for-draw behaviour, the test probably belongs in a file about the random stream rather than vanishing. That behaviour is one call to `game_rand` and a remainder test on its successor. The trailing `reset_game_rand()` mattered for any tests that ran after it in the same process. So I should also confirm that nothing in this file relied on the stream being reset there. The tile tests that remain, such as the camera-clamping check, stay as they are.